In batch mode, the decoded command-line list is handed to the batch argument parser in a way that static analysis and stricter compiler settings flag. The same tidy-up is needed where a reader's result type is spelled out. The wanted outcome is a clean build without warnings, with batch behaviour and exit codes unchanged.

Today `runBatchMode` stores the result of `decodedArguments` in a mutable `platform::Result<QStringList>`. On failure it prints the first entry of `arguments.value` and returns 2. On success it passes `std::move(arguments.value)` to `parseBatchArguments`. The move buys little: `QStringList` is implicitly shared, so a copy is cheap. If `parseBatchArguments` takes a const reference, which I still need to check, the move does nothing and a move-of-const-argument style check will flag it. I will make `arguments` const and pass the value plainly. That documents that nothing changes it after decoding, and it stops any later reader from worrying about a moved-from list.

The failure branch still reads `constFirst()` on the value. It relies on the decoder putting the offending path there, and I am leaving that as is. In the block reader, the ternary spells out `Result<quint32>` on only one arm and leans on deduction for the other. A test should pin down two things. Valid arguments parse exactly as before, and a non-UTF-8 path still exits with 2 and prints the same message.